When another program changes the theme in use and the window reloads it, the theme list should move its selection to the row for the newly loaded theme. It probably keeps the old row selected today, so the list disagrees with what the window actually shows.

The theme list already picks its current row by matching library themes against the name of the theme in use. When several themes share that name, the later row wins; the existing test pins this down, along with which selection-bar buttons are visible. That matching probably runs only when the list is filled. A reload through LoadThemeIntoUI that is triggered from outside probably never reaches it, so the selection goes stale. I want the reload path to apply the same matching rule to the new theme's name, not a second, separate rule. Fully refilling the list on every reload would also work, but it is heavier and could disturb other list state. I still need to check what the false and true arguments mean on this path.

For the test, I extend the same-name scenario. I write a fresh file, Changed.morvanta, whose theme is named Other, load it with the arguments a reload from outside would use, and expect the selected row to become 2. That row is probably where the fixture's Other theme sits. This shows the list follows an outside change and does not stay on the later same-name row.